The JPEG metadata tests quietly lose their cross-checks when exiftool or ImageMagick's convert is not installed. Some tests skip outright, and others drop the external comparison and still pass. A run on a badly provisioned machine therefore looks green even though the checks that confirm our metadata against exiftool, and our ICC reading against ImageMagick, never ran. These tools are required for the suite. A missing tool should show up as a failure that names the tool, not as a skip or a silent pass. The other format suites should behave the same way.

Right now the JFIF metadata tests treat exiftool and convert as optional. In EverythingWrittenComesBackInOursAndExiftool and IccChunks, the exiftool comparison sits inside an `if (KXT_HaveTool("exiftool"))` block. Without the tool the block is skipped, and the test passes on our own reader's checks alone. ExiftoolTagsFillTheRecord and ImageMagickProfileReads call GTEST_SKIP when their tool is absent. Either way, nothing in a normal results summary says that coverage was lost. A skip is easy to overlook, and a conditional block leaves no trace at all.

The cause is a policy decision built into every call site: tool absence means "do less". I want the opposite. The tools are part of the required test environment, so their absence is an error. I will use the list-taking check, KXT_HaveTools, inside a gtest assertion. That way the failure message points at the tool list, and the same helper works for suites that need several tools at once, such as pngcheck with pngtopnm, or the TIFF matrix's libtiff and ImageMagick set. I considered keeping the skips but making them louder, or adding an opt-out, and decided against both. Either option keeps the silent-loss path alive, and the point is that a green run means every cross-check happened.

I have to choose between ASSERT and EXPECT at each site. Where the whole test exists to read a file that exiftool or convert produced, as in ExiftoolTagsFillTheRecord and ImageMagickProfileReads, nothing useful can run without the tool. ASSERT_TRUE stops there. Where our own round-trip checks come first, as in EverythingWrittenComesBackInOursAndExiftool and each IccChunks iteration, I use EXPECT_TRUE. Our reader's results still get reported, and the tool section then runs unguarded. Without the tool, the Exiftool string comes back without the expected fields, so the EXPECT_NE lines fail noisily. The ASSERT_EQ on the `exiftool -b -icc_profile` RunTool call then stops the test. That is more output than one clean failure, but the first message names the missing tool, so it stays readable.

One edge case is cleanup. When that ASSERT_EQ fires, the test returns before the later remove calls, so temp files such as `path` and `again` can be left behind. The existing asserts already have this pattern, so I will accept it rather than restructure cleanup. In IccChunks the EXPECT sits inside the per-size loop, so a missing exiftool would report once per size. The ASSERT on RunTool ends the test at the first size, so the repetition stops there.

The same policy has to hold across the suite, or the rule means nothing. The PNG round-trip loses its `tools` flag and the trailing GTEST_SKIP. The TIFF matrix and alpha tests turn their per-tool skips into ASSERT_TRUE. ColourMapsOfEveryScale stops skipping LZW cases and always runs the libtiff comparison where the result is exact. The CT test drops its ImageMagick flag and always runs its convert call and the comparison, and the GIF test drops its flag and always runs KXT_RunEach and the comparison. Any other KXT_HaveTool callers I find should get the same treatment. I still need to check whether the old single-tool helper is used anywhere else before retiring it.

For verification, the behaviour to pin down is simple. With exiftool and convert installed, every assertion in these tests runs and passes, exactly as the old conditional branches did. With either tool removed from PATH, the affected tests fail, not skip, and the first failure identifies the tool. Our own-reader checks in the EXPECT-guarded tests are still evaluated and reported.